The end-to-end window tests expect the storage choice sheet to appear the instant a folder is dropped. Folder judging now runs in the background, so the sheet comes only later. The tests should wait for it, and stop failing or crashing on a sheet that is not there yet.

Right now the end-to-end window tests call dropDirectory and check storageChoiceSheet() straight away with QVERIFY. One of them fetches the sheet first and only checks it afterwards. That worked while the store judged the folder synchronously. The store now appears to judge in the background by default, and the new judging tests show the window on "preparing" until the judgement arrives. So the sheet is probably null at the moment these tests look, and the code that goes on to use sheet would dereference nothing.

The fix is to wait for the sheet with QTRY_VERIFY before fetching it. I keep the fetch after the wait so sheet is never taken while still null. The same wait belongs in the burst-window helper and in the keyboard review test. I am not putting held judgements in these tests, because they exercise the default background path and only need to wait for it. The held-judgement flow already has its own dedicated tests.